Each child-row form (patents, cooperating units, subject leaders) does its own "find the record, edit or append, set every field, post" sequence, and each keeps its own per-form entry struct. The copies disagree on details such as when the name is trimmed and how a failed write is cancelled. They should share one consistent add and change path.

Today changePatent, changeCooperatingUnit and changeSubjectLeader each open their table, locate the record with moveToRecord, fail with their own message if it has gone, call edit, write the fields and post. The adds differ too. The leader add cancels the row when a field fails. The other adds build a FieldValues map from a per-form struct. Name trimming is uneven: leaders trim only on add, and cooperating units trim item_170 inside a values builder. I want forms to hand over a RowWriter that writes its own fields onto a cursor. The child_rows code then supplies the shared parts. trimming wraps a writer so that one named field is trimmed after it runs. writeEntry runs the writer, cancels the row if that fails, then sets any extra key/order values and posts. rewriteEntry adds the table lookup, the record search with a caller-given "gone" message, and edit.

I'm keeping the extra FieldValues separate so that keys and ITEM_NO/item_187 ordering stay under the business layer's control, not the form's. Callers and their tests have to move from the entry structs to RowWriter. Tests should pin several things: the trimmed field after add and after change, a cancel with no post when the writer fails, the gone message for a missing record, and that the extra values are written.